When a tall line spans a wide blank, the reading-order code decides whether to join it across that blank partly by counting rows of ink beside the blank. That count is wrong at the bottom edge of the box. It looks at the pixel row just past the box's bottom. It also drops a run of ink that reaches the bottom and carries on into that outside row. So whether two rows get joined can depend on ink that lies outside the line. It can also miss a row that sits at the foot of the box. The count should look only at the box's own rows, and every row of ink that is tall enough should count, including one that ends at the bottom.

Right now `inkRows` walks y from the box's top up to and including `min(box.bottom, ink.height)`. It only records a run when it reaches an uninked row. The inner loop checks `y < ink.height`, so when the box runs to the page's edge, the extra step at `ink.height` reads as blank and flushes the last run. When the box stops short of the page, though, the extra step reads row `box.bottom` itself. That row is probably outside the box, since `height()` is most likely `bottom - top`. If that outside row is blank, it acts as the flush, and the result hinges on a pixel the line doesn't own. If it is inked, the run just grows, and the loop ends without counting it. A title whose second row touches the box's bottom can then score one row instead of two, and `rowsBeside` fails.

I'll limit the loop to `y < min(box.bottom, ink.height)`. That makes the height guard in the inner loop unnecessary, so I'll remove it. After the loop I'll count the trailing run under the same `run * 3 >= h` test that is applied inside it. I prefer this to keeping the extra step and adding special cases for it, because then the count comes from the box's rows alone, wherever the box sits on the page.

In `readRowsJoinedAcross` I'll also split the old `tall` flag into `twoRows` and `pageSized`. The condition becomes `twoRows && (pageSized || inkRows…)`, which is logically the same as `tall || (twoRows && inkRows…)`. This only makes the reading clearer and doesn't change behaviour. The wording elsewhere about "specks" becoming "stray marks" is comment and naming only. A test should cover a tall line whose lower row of ink beside the blank runs to the box's bottom with ink just below it, and check that two rows are counted and the join is made. It should also cover a box that ends at the page's last row.